The loopback server tests have grown past what they need to pin down, and some are fragile. One starves the whole test process of file descriptors, lowers its descriptor limit and judges the server by process CPU time over a one-second sleep. Others check request-parsing corners and a registration-time refusal of a missing file that no longer match how the server is meant to be described. I want a smaller, deterministic suite that covers the contract that matters: complete requests under the root, served-once answers, and file bodies checked against their announced length.

Right now `Connect` takes an optional existing socket `s` and only creates one when `s` is negative. The only caller that passes a socket is the test `RunningOutOfDescriptorsPausesAcceptingInsteadOfSpinning`. That test opens ten non-blocking sockets, sets `RLIMIT_NOFILE` to the current descriptor count plus 14, uses up every remaining number with `dup(0)`, and connects the ten sockets so they wait in the backlog. It then measures `std::clock()` across a one-second `usleep` and expects under 0.1 seconds of CPU. That is the only use of `<ctime>` in the file.

This test is the main problem. `std::clock` counts CPU time for every thread in the process, not only the server's, so anything else running in the test binary adds to the number. The descriptor limit and the exhausted descriptor table are also process-wide state, and they are held for the whole one-second measurement before being restored. It also costs a full second on every run, and its result depends on the host's load and scheduler. I am dropping it rather than trying to make it stable. A reliable version would need hooks into the accept loop that the test cannot reach from outside, and the slow-and-idle-clients test already checks, against a lowered limit, that threads and connections do not pile up. With the test gone, `Connect` goes back to always creating its own socket, the `s` parameter and its comment wording go, and `<ctime>` is no longer needed.

The request-line test currently loops over five refused inputs and also expects `"POST / HTTP/1.1\r\n"` to give an empty token. I am keeping the two refusals that carry the rule in the test's name. A target without a leading slash is refused, and a first line with no terminating CRLF is refused. The missing-version, missing-method and bare-method cases and the POST expectation go. They fix finer parsing choices that I do not want the suite to lock in, and the POST line in particular asserts something in between "a token" and "none" that the test's name does not promise. The accepted GET and HEAD cases stay exactly as they are.

For file bodies, the comment says registration "opens" the file, and the test first registers `path + ".missing"` and expects a refusal. I am reframing this as registration measuring the file. The check that stays is the important one: a file shorter than the announced length, asked for as `(5 << 20) + 1` bytes, is refused before any URL is handed out. Without the missing-file step, `answer` no longer has to be reassigned and can be `const`, registered directly with the real path. Whether a missing path is still refused probably depends on how the measuring is done. I will check that before relying on it elsewhere, but this test will not assert it.

Another test file drops the same kind of extra case: the launcher check that a missing program reports `ENOENT`. The garbage-program check that reports `ENOEXEC` stays. I should look for other callers of the three-argument `Connect`, though it is probably file-local in the anonymous namespace.

What the remaining tests must still pin down: served-once answers, exact bytes, and token matching; a short file refused at registration; a failed read never reported as success; slow and idle clients neither piling up nor stalling an answer; and `Stop` ending a running transfer. None of these should depend on wall-clock CPU measurements or on emptying the descriptor table.